Closing the serial port is not dependable. The channel that sits on top of the device runs a read thread that waits for input and writer threads that push output in chunks. Close has no reliable way to get those threads off the device first. A thread can sit in a wait, or stall with the output queue full, while the descriptor is torn down underneath it. Close needs a way to make every current and future wait and write on the device return promptly until the device is opened again. Separately, after the port is closed, its terminal stays in exclusive mode whenever some other descriptor of that terminal is still open, so later opens of the same port fail.

Today the device has one cross-thread signal, the eventfd in m_wakeFd. Wait polls it alongside the terminal descriptor. When it fires, Wait reads the counter and returns Woken. That makes Wake a one-shot: the first Wait to see it consumes it. It also means something to the device's owner, "come and look", not "go away". Write is non-blocking and returns whatever fits. Anyone who wants all of a buffer out has to loop and wait for room on their own, and nothing can cut that loop short. Close just unlocks the flock and closes the descriptor. It leaves the terminal's exclusive flag alone, and that flag belongs to the terminal, not to our descriptor.

The channel's Close has to end the read thread and any writer before the descriptor goes away. I don't want to close the fd out from under a poll in another thread: the number can be reused at once, and the blocked thread then waits on a stranger. Reusing Wake doesn't work either. A single wake reaches one waiter, it is consumed, and the read loop would mistake it for an ordinary Woken. So I'm adding a second eventfd, m_interruptFd, with sticky semantics. Interrupt writes to it. Wait polls it but never reads it, so every Wait returns Interrupted for as long as the counter is set. I check it before the wake descriptor so a pending wake can't mask it. Open drains the counter with a single read, which zeroes a non-semaphore eventfd. A reopened device then starts clean, and stale interrupts from a previous session don't leak in.

For the writer, WriteAll belongs in the device so it can poll the same interrupt descriptor. It calls Write, adds what moved, and stops when everything is out. Otherwise it polls for POLLOUT together with the interrupt, for whatever remains of one overall deadline. It stops short on a Write failure, when the deadline has passed, on a poll error other than EINTR, on an interrupt, or on POLLERR, POLLHUP or POLLNVAL on the terminal. It returns the count written, so the caller sees a short write rather than an error code. With a deadline already spent, the buffer gets one Write attempt and no waiting. The loop reads the deadline as steady_clock time rounded up to milliseconds, so it never polls for zero while time is left.

For the exclusive flag, Close issues TIOCNXCL before unlocking and closing. Then it doesn't outlive us when another descriptor of the terminal is still open somewhere.

Knock-on changes follow. The constructor creates the second eventfd and the destructor closes both. Open refuses with EMFILE if either eventfd is missing. The header gains Interrupted in WaitResult, plus declarations and comments for WriteAll and Interrupt. Every switch over WaitResult, in the channel's read loop and anywhere else, needs a look so that Interrupted ends the loop rather than falling into an error or retry branch. The channel's Close should call Interrupt before joining its threads.

Tests should pin down several behaviours. Interrupt before Wait makes Wait return Interrupted at once, and again on a second call. Interrupt takes precedence over a pending Wake. A Close and reopen clears the interrupt, so Wait times out normally afterwards. WriteAll on a full output queue returns fewer bytes than asked when interrupted from another thread, and also when its timeout runs out. When nothing blocks it, WriteAll returns the full length. Finally, after Close, a fresh open of the same terminal succeeds while an unrelated descriptor of that terminal is still held open.